The serial monitor always opens its ports locked, and it ends with exit 3 as soon as a device side goes away. Users want to watch a port that another program already holds. They also want the monitor to wait for a lost device side to come back and keep logging, instead of quitting. The header should also say which exit codes mean what.

Right now MonitorOptions carries output settings json, raw and pcap. runMonitor runs until SIGINT or SIGTERM, or until a port fails. That means a monitor can't sit beside another program that has the port open, and a simulator that restarts ends the whole session. I'll add two plain bools to MonitorOptions. One, shared, opens the ports without locking them. The other, reopen, waits for a lost device side instead of failing. They default to false so today's behaviour stays the same. The runMonitor comment then needs to spell out the exit codes: 3 for a failed port (unless reopen is waiting), and 1 for a log that can't be written.

addMonitorOptions has to register the two flags. checkMonitorOptions probably needs a look for combinations that don't make sense. Reopening likely depends on the link-file path staying stable across restarts, so the monitor's open code needs checking there. Tests should cover three things: a lost port still exits 3 without reopen, with reopen the run survives a restart, and a shared open works while another holder has the port.